In the WAV verdict tests, a helper that builds the 24-byte extensible format block sits at namespace scope, even though only the table of verdict rows uses it. Keep it where it is used, so the file's top level holds only shared pieces and the helper's purpose stays obvious.

Today `extensible(quint16 subFormat)` is a free function in the anonymous namespace. It returns the block an extensible format adds: size 22, 16 valid bits, mask 3, the sub-format, and the 14-byte GUID tail. As far as this file goes, only `verdicts_data()` builds rows with it. The other test files are being tightened in the same spirit: combined comparisons, and a shared helper (`exportShow` with a bad frame) in place of a repeated inline body. Following that, I move this helper next to its one caller as a local lambda, beside the existing `row` lambda, and keep its comment.

The lambda takes `qint16` directly, so the `qint16(subFormat)` cast inside goes away. It is still worth checking what `le16` accepts. The call sites pass small sub-format codes either way, so the bytes should come out the same. The rows and their verdicts stay untouched, so the existing data-driven cases already pin the behaviour. No new test is needed, as long as every row still passes with identical bytes.